The DVD MPEG-2 export defines its progress stages locally: background music covers the first tenth and MPEG-2 encoding the remaining nine tenths. The other export paths define their own. The progress stages should come from one shared definition, so every export reports progress the same way and the split is tuned in one place.

Right now DVDMPEGIICreateObject::dictEncodingProgressStep builds its map with a file-local helper, stage. The helper packs start, step and desc into a QVariantMap. The map has two keys: "tempbackgroundmusic" at 0.0 with step 0.1, and "ffmmpegiidvd" at 0.1 with step 0.9, each with a translated description. Any other exporter that needs the same stages probably repeats this by hand, so the numbers and strings can drift apart. I want one shared source, an EncodingProgressSteps header with a dvdMPEGIIStages function. Then this method simply returns that, and the local stage helper goes away.

The shared function has to give back exactly the same keys, including the odd "ffmmpegiidvd" spelling, the same ranges and the same descriptions, since callers look stages up by key. Alongside this, the progress notification name now comes from MixedAudioExport. The dialogs interface gains updateExportProgress, and endExportProgressModal becomes closeExportProgress. A test should check the two keys, their start and step values, and that the recorded progress values rise in order.